The auto-update preference reader trips over several cases. It opens whatever stands at the preference file's name and reads it to the end. A folder, a named pipe or a link to a device is treated the same as a missing file, or worse, the read never finishes. A huge file is read in full. A member the reader does not know, holding a number too large for a double such as 1e400, makes the whole file unparsable, so a saved `{"automatic":false}` beside it is lost. The reader should read only a regular file of sensible size, log once when it refuses, and ignore unknown members whatever they hold.

Today `read_auto_update_preference` opens the path with an ifstream and pulls every byte through istreambuf_iterator. If the open or the read fails, it returns true. It never looks at what kind of thing is at the name. A FIFO can block the read, and a link to /dev/zero never ends. A folder fails without a word. Nothing caps the size. After the read it refuses NUL bytes and hands the text straight to nlohmann's parser. That parser fails the whole document on a number outside a double's range, even when the number sits under a key we ignore.

The window-placement loader already has one of the two pieces of logic, a number filter that hands non-integer numbers or those of more than ten digits to the parser as 0.0, but it reads the file at its name with an ifstream too. I mean to move that number filter into a shared `core/json_text.h`. I also want a shared bounded read of a regular file that reports an outcome and a problem text, so both readers behave alike. I prefer that to copying the code or adding stat calls here. A missing file stays silent and counts as automatic. Any other failure logs one line with the path and the problem, and still returns true. The NUL check stays. With the filter in place, a member the reader doesn't know, such as "x":1e400, is ignored. But "automatic":1e400 reaches the parser as 0.0, which is not a boolean, so it is still refused. The comment on `save_auto_update_preference` needs updating to say how `replace_file` treats a link or a non-regular file at the name.

The tests should pin down several cases. An unknown member beyond a double, and nested huge numbers, must still read as false. A huge value under "automatic" must give true. A file exactly at `kPreferenceFileLimit` must still read. One past the limit must count as automatic. Folders, FIFOs and a link to /dev/zero must each be refused with their one log line.